The value-index list and server-module tests are split into many small cases. Most of them rebuild the same list only to check one more property. The value-index list behaviours (growing with zeroed entries, refusing indexes past the end, keeping entries across growth, dropping them on shrink, answering only for its own interface) belong in one scenario on one list. The check that unknown classes are refused belongs with the unload check, since both concern the module's state. I want fewer, fuller tests that cover at least everything covered today, so the suite is easier to read and maintain.

Today the value-index tests each call NewIndexes and start over. One test grows the list and checks zeroed entries and the E_INVALIDARG past the end. The next builds a fresh list, sets entry 1 (UseAttr -1, Value 7), grows to 5, and expects the flag to read back as 1 and the value to survive. After a shrink it expects a zero back. A third builds yet another list only to ask QueryInterface for IID_IDispatch (E_NOINTERFACE) and IID_IUnknown (S_OK). These are steps in one list's life. The same pattern runs through other tests in the project, such as the SafeArray, DOM and dispatch-table ones, so I am tidying it everywhere.

I will fold the three value-index tests into the first and rename it so the name also says it shrinks. The second scenario no longer sets the count to 2 first. It continues from the count the first part left, which already allows index 2, so entry 1 is in range. The flag and value locals from the first part are reused. By then the value holds the 0 read back from index 2, not 9, which differs from the expected 7, so a value getter that fails silently cannot pass by accident. The QueryInterface checks go at the end, with a short comment saying what they are for.

For the server module, I will move the DllGetClassObject check for an unknown CLSID into the head of the unload test, and rename that test to cover both. The order is deliberate. The refused request runs first, and DllCanUnloadNow is expected to return S_OK right after it. That also pins down that a failed class request leaves no lock or object behind, which the separate tests never checked together. The check that the out pointer is set to nullptr stays, starting from a non-null sentinel.

The aggregation test in between stays as it is. The separate tests had no shared fixtures, so no other code needs to change. I need to confirm that reusing one ComPtr for two Out() calls releases the first interface. Otherwise the reference counts would leak and upset a later DllCanUnloadNow, so that is worth a look.